The programs always come up in Japanese, whatever language the user's system is set to. The window texts, the dialogs and messages, and even Qt's own standard buttons are all in Japanese. Someone whose locale is English or German gets nothing they can read. The program should follow the user's locale settings and pick the best translation it ships with. Where a translation lacks a text, that text should read in English rather than Japanese. Users who do ask for Japanese should see exactly what they see today. Tests under English and German locales should confirm that no Japanese text remains except user data such as notes.

Today setUpApplication forces the default locale to Japanese (Japan). It then creates a QTranslator parented to the application, loads Qt's "qtbase" catalogue for Japanese from the Qt translations path, and installs it when the load succeeds. The program's own strings are written in Japanese in the source, so the environment is never consulted and no translation of our own ever loads. Nothing else in this file picks a language.

I want the choice driven by the usual POSIX variables: LC_ALL, LC_MESSAGES, LANG and LANGUAGE. I'll gather them into a LocaleEnvironment and hand them to the pure helpers in UiLanguage, which are wantedLanguages, chosenLanguage, languageOf, sourceLanguage and fallbackLanguage. The precedence rules then live in code I can unit-test without a QApplication. The candidates are whatever .qm files sit under the ":/i18n" resource folder, named by language, so adding a language means adding a file. If the chosen language is the source language, I keep today's behaviour exactly: the Japan locale plus Qt's Japanese catalogue, and no own translator. Otherwise I set the default locale to the chosen language and load Qt's catalogue for it. I also always install the English translation first and the chosen one on top when it differs. Qt consults the most recently installed translator first, so a string missing from, say, German falls back to English instead of to the Japanese source.

I'll expose this as installTranslations rather than leaving it inside setUpApplication, because tests need to call it on their own QApplication. Since tests may call it repeatedly, it guards itself with a property on the application object, so each application installs only once. A new application object gets a fresh install. The translators are parented to the application so they die with it, and I'll hold them in unique_ptr until install. A failed load simply drops the translator, where the old code left it uninstalled but still parented to the application.

Other code has to follow. Any translate() call evaluated at static initialisation runs before the translators exist. The calendarFilter constant in the note transfer dialogs is one example, so it becomes a function called at use. Literal texts like the main window title and the tab captions need tr() or QT_TR_NOOP so they can be translated at all. Other static strings probably exist elsewhere and still need a look.

Tests should pin down the outcome as a user sees it. Under English and German locales, walk the main window, the period dialog and its refusal, the editor, the clear question, and the menu window with its start question. Collect every accessible name, description and value holding Japanese characters, after removing data such as the note, and require the result to be empty. Under a Japanese locale these tests skip. The selection rules themselves deserve unit tests in UiLanguage.